The portal exchange cannot yet be ended by a quit request, only by the recording's stop. A quit during startup should end the start promptly. The session Close also blocks waiting for the portal's reply; it should only be made sure to leave the process. The portal tests must keep passing under both changes.

Today the open path takes one stop descriptor, and the tests call open_screen_cast(false, stop[0]) directly. That descriptor is becoming part of a cancel bundle that also carries a quit descriptor, so the failed-open test has to wrap its pipe end as PortalCancel{stop[0]}. The other descriptor stays unset, and the waits skip negative descriptors, so the test keeps exercising the stop path alone. Close is also changing. It no longer waits for the portal's answer. It is only flushed out of the process, with a bounded wait. That means a test's next exchange could start before the fake portal has handled the previous Close.

The helper that opens and closes a session probably needs to wait until the test portal reports no live sessions, using wait_no_sessions with its timeout. It should assert that wait, so a Close that never arrives fails the helper and does not leak into later call counts. I'd keep that check here instead of only relying on reset(), because the helper closes in the middle of a test, not just between tests.